When a control asks its parent for its colours (WM_CTLCOLORLISTBOX and similar) and the parent leaves it to the default handling, the answer should be in the asking control's colours, not only the parent's. A popup list with its own colour scheme, such as an edit's auto-complete list opened over a dark-skinned form, should come back with its own window brush and text colour. A control without a scheme of its own should still get its parent's colours. The scheme in force must be the same again afterwards.

A window can carry its own colour scheme through SetWindowColorScheme, and the scheme holds while that window handles its messages. The control-colour messages, though, are handled by the parent. The default handling probably picks the brush and text colour from whatever scheme is in force for the parent. That means a popup list with a dark scheme of its own, owned by a top window with none, is probably answered in plain colours. The auto-complete popup over a skinned form is the case that matters. It should show the skin's list and selection colours, and it gets its colours this way.

The lParam of these messages is the asking control. So the default handling should look at that window first. If it has a scheme of its own, that scheme should hold while the brush and the DC's text colour are chosen. If it has none, the current behaviour stays, and the parent's scheme answers. Setting the dark scheme on the owner instead is not a real option, because it would recolour the whole form. Once the answer is chosen, the scheme in force has to go back to what it was, or later GetSysColor calls would be wrong.

The test needs a top popup, a popup list owned by it with a dark scheme, and a plain child of it. For each asking window it calls DefWindowProc on the top window with a memory DC. It fills a pixel with the returned brush and checks that pixel against COLOR_WINDOW, and checks the DC's text colour against COLOR_WINDOWTEXT. It also checks that GetSysColor(COLOR_WINDOW) is plain again after each call. A separate test, likely the auto-complete-over-skin one, should cover the end-to-end picture.